Several windows repeat the same hand-written "skip leading blanks" code whenever they read a typed number or a formatted value. Several windows also look up their language texts by bare numbers such as `_ASPRACHE(1)`. In the fractal window, `fieldNumber` cuts its own fixed-width field and trims it by hand. I want that parsing to use the shared text helpers, and the caption text number to carry a name, so the code is easier to read and stays consistent with the other windows.

Today `fieldNumber` works in three steps. It returns 0 when `start` is at or past the end of the string. Otherwise it takes up to 5 characters with `substr`, finds the first non-space, and returns 0 if there is none. Then it parses what remains with `from_chars`. The same trim-left pattern is copied in other windows, and `text::trimmedLeft` and `text::field` already exist in the foundation text header. I'll include that header and collapse the first two steps into one: take the field, trim its left side, and return 0 if the result is empty. I still need to confirm that `text::field` returns an empty string rather than throwing when `start` is past the end. If it does, the out-of-range case and the all-blank case both still give 0. Trailing blanks were never trimmed before, and `trimmedLeft` keeps that, so `from_chars` behaves as it did.

In `SPRACHE`, the caption still comes from text 1, and the `#` in it is still replaced with `_WFENSTERNR`. I'll name that text number `kTextCaption` in the anonymous namespace, the way the other dialogs name their text numbers. Tests should check that a blank field, a field past the end, a left-padded number, and a field wider than five characters all parse the same as before.